Building the field-key list for a snapshot (the non-typed path of field_list, and the memoized key tuple it draws on) is a hot path that costs more than it should. It is called often with the same few shapes, so it should be cheaper per call while returning exactly the same keys in the same order.

Right now field_list, when types are not requested, gets a tuple from field_keys_tuple and turns it into a list with PySequence_List. That goes through the generic sequence protocol even though I already know I hold an exact tuple. I can size a list with PyList_New from PyTuple_GET_SIZE and fill it with PyList_SET_ITEM plus Py_NewRef on each tuple item. That skips the iteration overhead and still gives a fresh list, so callers can mutate it without touching the memoized tuple. The edge cases are a null tuple, which returns nullptr as before, and a failed PyList_New, which also returns nullptr; the PyRef releases the tuple either way.

Alongside this, keys_hash stops hashing each full key with std::hash. It now mixes only each key's length and its first and last bytes, because same_keys confirms any hit. The slot index uses hash >> 1 so the forced low bit no longer skews the slot choice. A test should check that the list equals the keys in order, that mutating it leaves later results unchanged, and that shapes sharing a key length and end bytes still come back correct.